In the unit editor and the table windows, Ctrl+Z and Ctrl+Shift+Z do nothing while the cursor sits in a text field such as a number spinner or the filter box. The field swallows the key even when it has no typing of its own to take back, so the user has to click elsewhere before undoing a step. Ctrl+Y should also redo. While at it, the Undo menu item's Alt letter should not collide with another item in the same menu. Every Alt letter in a window should actually work.

AddUndoActions puts "&Undo" (Ctrl+Z) and "&Redo" (Ctrl+Shift+Z) at the end of a menu, named after the step they undo or redo. When a QLineEdit or a spin box has focus, it takes the standard undo shortcut for its own undo buffer. The window's action therefore never fires, even when the field has nothing to undo. I want the keys to reach the menu actions whenever the focused field has no typing of its own to undo, and to stay with the field when it does. That way, typing "x" into the filter and pressing Ctrl+Z still clears the "x" and leaves the table alone. I also want Ctrl+Y as a second redo key, which people expect.

The Alt letter is a separate issue. ClashingAltLetters only looks at buttons, labels and menu bar titles. Two items inside one open menu that claim the same letter make neither of them answer, and nothing catches that today. I am extending the helper to report such clashes as the menu title plus the letter. "&Undo" probably shares U with a neighbouring item, so I am moving its mnemonic to "Und&o". The TableKit test then asserts that the list is empty.

The new mnemonic changes every expected undo text. In the unit table tests, "&Undo Change of Prestige Cost of %1 unit types", "&Undo Creation of unit 586" and "&Undo Change of Hard Attack of unit 30" all become "Und&o …". The save-units tests change the same way. The fuzzing driver spots undo and redo items by checking whether their text contains "Undo" or "Redo". With the ampersand now inside the word, that check no longer matches, so it should compare objectName against mnuUndo and mnuRedo instead.

Tests should pin down several cases. In the unit table test, the creation is undone by focusing seHAtt and pressing Ctrl+Z instead of triggering mnuUndo directly, and the unit count must go back to 586. A typed test in the table kit should:
- change a cell, focus edtFilter, then check that Ctrl+Z restores the cell and Ctrl+Y redoes it;
- press Ctrl+Z then Ctrl+Shift+Z and get the new value back;
- type "x" into the filter and check that Ctrl+Z empties the filter while the cell keeps its value.